When a run keeps a history, it records abundances and species but has no genetics tables. I want genetics tables written beside the history at a chosen interval. They must survive a resume from a checkpoint and be cut back to where the checkpoint was taken, the same way the other outputs are.

Today OpenedRun holds the simulation, the results file and the history files. open_run builds the history before it touches the results file, whether it starts fresh or goes on from a checkpoint. Genetics output belongs to the history, so I am adding a unique_ptr<report::GeneticsFiles> member to OpenedRun. It is filled only when a history path is given and options.genetics_every is set. It is created right after the history, so the order "history, then results" still holds. I am also updating the comment on open_run to say that the genetics tables are made together with the history.

On resume, the genetics writer has to reopen at the checkpoint's marks, checkpoint.genetics->marks. Resume checks therefore need genetics_every through ResumedOutputs, so that a checkpoint lacking genetics state is refused and never dereferenced. A test should pin down three things. A fresh run with genetics creates the tables. A run without a history creates no genetics at all. A resume cuts the genetics files back to the checkpoint.